The overdrive plug-in's code and tests refer to its parameters by bare numbers such as 3, 4, 6 and 10. A reader cannot tell which parameter is meant. A reordering could also silently move what hosts have stored by index. Parameters should be referred to by name everywhere, and the host-facing indexes should stay fixed.

The allocation test sets oversampling, stereo and bypass through indexes 6, 4 and 3. It loops over a literal 10 parameters and skips those three numbers by hand. The module, the plugin tests and the effect tests do the same with 0, 1, 7, 8, 10 and a CParameterCount. Nothing ties these numbers to the rows of the parameter table. The enumeration the other code now uses (opDrive … opOutput, with opCount) gives each index a name. So this test should use opOversampling, opStereo and opBypass, and bound its loop by opCount. The skip condition and the value pattern stay the same.

Host indexes must not move, because automation and saved settings are stored by them. I would not trust the enum alone for that. The configuration asserts that the table size equals opCount. A separate plugin test pins each member to its host index and host name. In this file I only need the named values, and the file presumably already reaches the enum through the Process header.